The benchmark reports how much the repair pass's time per hit grows from 100 hits to 5,000 hits. It gives no way to tell how much of that growth comes from the disk and machine load instead of the pass itself. It should also report the bare loop's own per-file growth and the pass's growth after that baseline is factored out.

Right now run() prints the time per hit at 100 and at 5,000 hits and their ratio, perHitLarge / perHitSmall. It then checks that ratio against the 1.3 goal. The ratio mixes two things: how the pass scales, and how the disk's own per-file cost changes between the small and large runs as machine load shifts. Both results already carry bareCopyMs, the bare loop's timing. Dividing each by its file count (kSmall, kLarge) gives the bare per-file growth directly.

I will print that bare growth on a line formatted like the per-hit one. I will then print the pass's growth divided by it, which is its growth relative to the baseline. I am leaving the goal check on the raw ratio alone for now. These lines are diagnostics, not a change to the pass criteria. I also need a short comment explaining why the bare loop is the yardstick. If small.bareCopyMs were zero the division would blow up, but a real copy loop takes measurable time.